The click-to-list benchmark is meant to time a search from the click until its songs are on screen. Today it stops the clock as soon as the list holds the right number of items, before anything is drawn. The GUI-thread comparison is no fairer: it leans on a stray event pass and a later loop iteration to do its painting. Both windows are also visible at the same time, so one window's paints can land in the other's timing. I want both measurements to end with the lines actually drawn and each window timed on its own. The report should also say how the program compares with the GUI-thread search.

Each round, ClickToList clicks the main window and serves until it is no longer Busy. It checks ItemCount against the expected number of lines and records the elapsed time. That time covers fetching and filling the model but not painting the viewport. The blocking window's turn clicks, then calls QCoreApplication::processEvents. A comment there says the drawing is done by the next pass of the loop, "as with the worker". So neither timing reliably includes the paint, and whatever paint does happen may be charged to the wrong measurement. Both windows can be showing, and a single processEvents can paint either one.

The fix is to make drawing part of what is measured and to isolate the windows. Before each timed section I hide the other window and show the one under test. Then I process events and force a repaint of the whole window, so no paint work is pending when the clock starts. The program really has only one main window, so this also matches how it runs in practice. At the end of each timed section I call repaint on the list's viewport. That is a synchronous paint, so the stop time includes drawing the new lines. I could use update plus processEvents instead, but that paints whenever the event loop gets to it and may handle unrelated events, which is the vagueness I am removing. The old processEvents and its comment go away.

The bare libcurl fetch and the FetchPage-only timing stay as they are: neither involves a window. The order within a round stays the same, with showOnly inserted before the program and GUI-thread sections. In the output, the GUI-thread line now ends with a semicolon, and a new line prints p divided by g. That ratio is the direct answer to whether moving the search off the GUI thread costs anything once drawing is counted. The header comment is updated to say that lines are "drawn" and to mention the GUI-thread comparison.

Under the offscreen platform, show and repaint still go through the paint path, so the ratios should stay meaningful. A test run should confirm three things. The ItemCount checks still pass. The hidden window never paints during the other window's timing. The new ratio line prints with a sensible value.